While text is being read aloud, there is no way to see which word is being heard. Users want the spoken word shown in the editor as it sounds, kept in step with the audio. That lets them follow along by eye, or find their place again, without stopping speech.

Today EspeakWorker turns queued SynthesisJobs into PCM chunks and then an end mark, and nothing else. The sample callback drops the library's events and ignores calls that carry no samples. The editor therefore has no means to learn which word goes with the audio now playing. The library does report word events, each with a sample offset and a text position counted in code points from 1. So I want each chunk to carry the words whose sound begins in it, as WordMark entries, offset within the chunk. Timing then travels with the audio through PcmQueue, and I avoid building a second clock that could drift from playback. That is why the header now includes PcmQueue.h instead of forward-declaring PcmQueue, since WordMark lives there.

Some words arrive with no sound of their own. The last callback of a synthesis may bring only events. For that reason synthesize returns those leftover words, so they can go with the end mark rather than be lost. Other edge cases need care. Code points beyond the BMP take two UTF-16 units. The library also reports empty words and, after an emoji, a blank as a word; both must be filtered out. Tests should pin the offset mapping for surrogate pairs, the dropping of blank or empty words, placement of each word in the chunk where its sound begins, and the trailing words that come without samples. The editor side, which shows the spoken word and scrolls it into view, is probably wired up through the form's new following setup, and that still needs a look.